Opening and reading an input file makes more system calls than it needs to: the file's status is fetched twice, its flags are read back before being cleared, and the rest is read in small pieces. Loading ordinary-sized files should take fewer calls, with refusals and their reasons unchanged.

Today InputFile::open calls fstat to turn away anything that is not a regular file. It then checks for writers, and then identifyOpenFile calls fstat again just to build the identity. clearNonBlocking asks F_GETFL only to mask out O_NONBLOCK. I plan to fold the type check into the identity lookup as identifyOpenRegularFile, which fills in the reason itself: is_a_directory for a folder, invalid_argument otherwise, errno when fstat fails. That leaves one fstat. The writer check then runs first, which looks harmless because a folder or device takes no lease and is still refused by its type afterwards. On Windows the same type check moves in, and io_error stays for a failed win32 lookup. Setting the flags to 0 is only right if O_NONBLOCK is the only F_SETFL-changeable flag that openForReading sets, so I still need to look at its flags.

readRest loops over 16 KiB chunks and always ends with an empty read. Asking for the size seen at opening plus one byte lets a short read at that size end it. A test should cover reads after a seek and files that grew after opening.